Connection log files are created with whatever permissions the process's default gives them. They can end up readable by other local users, yet they record every byte exchanged on a connection, passcodes included. Each log file should be readable and writable only by its owner.

Today zrp_connection_log_open builds a name from the elapsed time and the slot index. It opens the file with plain fopen, using "ab" when the name matches the slot's last log name and "wb" otherwise. fopen leaves permissions to the umask, so the log's mode is whatever the environment allows. Since the log holds passcodes, I want creation to restrict access to the owner. Calling chmod after fopen would leave a short window where the file is open with looser rights. So I'll route the open through a helper that creates the file private from the start, osk_file_open_private in osklfile.h. It takes the same name and mode, which keeps the append-on-reuse path intact. I should check that it behaves when appending to a file that already exists.

The test opens a log in the fixture's directory. It then checks that every entry's permissions, masked with perms::all, equal exactly owner_read | owner_write. That rules out group or other bits and any execute bit.